The project-local include blocks in this file, and in others across the init screen, sync and controls code, are not in alphabetical order. Entries like "utils/app_stores.h" and "view/init_screen/primary_button.h" sit out of sequence. Headers should be sorted consistently so diffs stay small and formatter checks pass.

Right now this file's quoted-include group opens with "utils/app_stores.h", ahead of the "model/" and "services/" entries. Among the init_screen headers, "account_form.h" and "primary_button.h" come before "account_field.h". These are probably leftovers from renames or moves that never got re-sorted. Other files show the same drift, and some have formatting nits such as wrapped arguments that are not aligned. It looks like a pass from clang-format with include sorting across the project.

The plan is to put each block in plain lexicographic order and gather all project headers other than a file's own header into one block, so Qt and system headers stay separate from project headers. I am not regrouping by layer, because the formatter's case-sensitive sort is what keeps this stable. Reordering is only safe if each header is self-contained, so the main risk is a header that quietly relied on something being included before it. There is no behavior to test. What matters is that a clean build passes and that a clang-format check reports nothing.